When a build that counts bits with POPCNT runs on an older processor without that instruction, it dies with an illegal-instruction crash somewhere in the search. Instead, the program should refuse at start-up with one clear line saying what is missing and what to use instead.

Right now, main calls PlatformInit and carries on. Nothing checks whether the processor can run the code the compiler emitted. When the build is compiled with __POPCNT__ defined, every bit count becomes a POPCNT instruction. On a CPU that lacks it, the first bit count traps, which can be deep in the search and gives the user no hint about the cause. A check at the top of main is probably too late: static initialisers or other start-up code may already count bits. So I'll put the test in a constructor with priority 101, which runs as early as user constructors can. It calls __builtin_cpu_init, then __builtin_cpu_supports("popcnt"). I also need to check that the test function itself is compiled without POPCNT instructions.

On failure, the message goes to stdout, probably because the program is driven over stdout and a GUI log would show it there. I flush explicitly and then call _Exit(1), which skips atexit handlers and destructors for objects that were never constructed. The message points to the CORVATINE_POPCNT=OFF build option and the crv_x86 binary. Those names have to match the real build script and release artifacts, which I still need to confirm. The whole block sits under #if defined(__POPCNT__), so the non-POPCNT build pays nothing. A test should run the POPCNT build on an emulated CPU without that feature and expect exactly the one line with exit status 1, and on a normal CPU it should expect unchanged behaviour.